In the agent statistics window, a period load shows a progress window that lets events run. If the user closes the window during that load, the close runs in the middle of the load instead of after it. The close should wait until the load ends, then save the choices and end through the usual handshake with the manager, as any other close does.

Today, case 0 and case 1 of boutons_Click set a wait cursor and fill the grids. For the period branch they also build a BarreLoadProgress over frmBarreLoad and call LoadPeriod. The fetches and that progress window let events run. So a close that arrives during the load reaches closeEvent while the loader, grids and chart are still in use. closeEvent ignores the event and then starts the closing path through m_closing, saving the choices and doing the handshake. That means the window can start tearing down while boutons_Click is still on the stack.

I plan to keep a loading flag that is set only for the body of the load, using a QScopedValueRollback so it is reset on every exit. While the flag is set, closeEvent only records that a close was asked for and returns. After the scope ends, boutons_Click checks that record and calls close() again, and this time the normal path runs. I prefer this to refusing the close, because the user's request should still be honoured. It is also better than closing inside the nested loop, which would drop the window under the running load.

The test should pin down three things. First, a close fired from a zero-timer during a period load leaves the window alive and disabled. Second, the manager's end message still gets through. Third, the window is destroyed afterwards and the saved ParHeure setting reads "0", because option_jour1 was the chosen period.